The sortable lists are still found by their widget object names, which are C string constants matched at run time. A renamed or mistyped name fails silently and the list is never found. Sorting should identify each list through a typed value that the compiler checks, consistent with the other list code.

Right now ViewName maps each SortedList to a ui_names string constant. Callers then presumably hand that string to findChild to get the QTreeView. Elsewhere in the UI, lookups are moving to a ListRole enum resolved through the window's widget set. Examples are ListInteraction::View, ColourRows and ApplyDefaultBackground. Once that is done, the string path is the last reason this file includes MainWindowNames.h.

I'll replace ViewName with ListOf, which returns a ListRole. Activity maps to ListRole::Activity, and the other three SortedList values map one-to-one onto their roles. The current code ends with a fallback that returns an empty string. An empty view name never matched any widget, so that fallback was quietly harmless. I need a fallback that still satisfies the compiler but also yields a real role. Activity can break out of the switch and fall through to the final return ListRole::Activity. The switch stays exhaustive, so a new SortedList value without a case should still draw a compiler warning. Every caller of ViewName has to move to ListOf. The kSortable table in the list-interaction code is probably one of them. A test should check that each SortedList value maps to the matching role.